The Config menu lets users pick a sound device, but there is no way to choose which MIDI input port the program listens to. Add a "MIDI input" submenu under Config, in both the menu bar and the popup menu. It should list the ports present at the moment it opens and mark the one in use. When no ports are available, it should show a disabled "No MIDI input ports" entry.

Today Menus builds everything from static MenuEntry tables. fill walks the table, adds a QAction for each item, and records it in actions_ by id. That suits the fixed sound-device list, whose ids run from kSoundDeviceFirst to kSoundDeviceLast, but MIDI ports come and go at runtime, so a list built once at startup would go stale. I could rebuild the whole menu bar whenever ports change, but nothing tells me when that happens. Instead I'll give the submenu an empty entry in the table and, in fill, recognise it by comparing the text with a shared constant. For that submenu I'll clear and refill it from a provider callback on aboutToShow, and also fill it once up front. The provider returns MidiInputItem values carrying text, id and checked. An id of 0 means an inert placeholder, so it is made disabled and not checkable. Without a provider the submenu holds the disabled "No MIDI input ports" line. The bar and the popup each get their own copy, so I keep both QMenu pointers so tests can reach them.

These dynamic actions are not stored in actions_, because clearing the menu deletes them. Instead each one's triggered signal calls handler_ with its id. The MainWindow side needs a reserved id range and routing to a handler. Tests should pin down the placeholder with no provider, the refill on open, and the checked state.